The workspace panel and the process monitor each run their own periodic refresh. Each holds its own timer, active flag and "skip if a load is still running" check, and each repeats the same code for activation and for restarting after a session change. I want that timing behaviour in one shared place, so both panels behave the same and a fix to the cycle lands in both.

Today the workspace panel view model owns a QTimer and an m_active flag. Its constructor sets the interval and connects timeout to startCycle, skipped while m_cycling. setActive returns early if the flag is unchanged. Turning it off stops the timer. Turning it on starts the timer and calls startCycle right away. selectionChanged restarts the timer and starts a cycle, but only when active. ProcessMonitorViewModel repeats the same pattern with startLoad and m_loading. I'm pulling this into a RefreshCycle child object. Its constructor takes the interval, a start callback, a busy predicate and a parent. It answers interval() and isActive() and offers setActive() and restart(). The header then includes RefreshCycle.h instead of QTimer, and refreshInterval() and isActive() forward to it.

I'm keeping the callbacks as lambdas rather than a shared base class, since the two models only share this behaviour. The edge cases to preserve are these. setActive with an unchanged value is a no-op. A tick while a load is still running is skipped. restart does nothing while inactive. Refreshing files by hand still leaves the cycle's timing alone. A RefreshCycle test should pin these down, along with the immediate start on activation.